Movie playback allocates a fresh full-size BGRA buffer for every decoded picture and frees it once the picture has been shown or skipped. For a 1080p movie this means megabytes of allocation per frame, which costs time in the pipeline. Pictures that are no longer needed should have their memory reused for the next ones. The presenter also needs to learn the movie's own picture size so it can choose a sensible conversion size.

Today MoviePlayer::decode_once hands pictures from the decoder into queue_. In advance, the frames chosen to be skipped are popped and destroyed, and current_ is simply overwritten by the next frame, so its bgra vector is freed too. The decoder then resizes a new vector for every picture. To reuse that memory I keep a spares_ list of pixel vectors. It sits next to queue_ and is guarded by the same lock. Skipped frames and the previously shown picture go into spares_, but the shown picture only when shown_ is set, because before that current_ holds nothing. In decode_once I swap spares_ out while the lock is still held, release the lock, and only then pass each buffer to decoder_->recycle. That way the decoder is never touched under the lock, which matches how the rest of decoding already runs unlocked. The decoder caps how many spares it keeps and ignores empty vectors, so it is harmless to hand it moved-from or zero-size buffers. It looks for a buffer of the right byte size and writes over it without clearing it.

In the constructor I also store the decoder's video_width and video_height in video_w_ and video_h_. The presenter can then choose a picture size from the movie's own size instead of just the rectangle clamped to the output. A test should check that a buffer of the shown or skipped picture is passed to recycle on the next decode_once, and that the first picture passes nothing.